In RTF tables, a \row or \cell word that appears inside a field's group is still taken as the end of the enclosing row or cell. This happens when it comes before the field's result, for example {\field\row}. The table scan then closes the row early, and the rest of the table is split or shaped wrongly. A row or cell end that sits in a field's prefix should belong to the field, as other row words in a field already do. The table should go on, and later cells and rows should keep their proper layout.

The table pre-scan in scanTable keeps a stack of frames, each with a dest, an itap and a field flag. The flag is set when the word "field" is seen in a Text destination. While it is set, content words belong to the field and not to the row, because the last branch checks `!f.field`. The cell/nestcell and row/nestrow branches check only `f.dest == Dest::Text`. Right after \field the frame's dest is still Text, so a bare \row there fires TableEvent::RowEnd and a \cell fires CellEnd. That cuts the row even though the word belongs to the field.

I can't reuse `f.field` to suppress these ends. The field flag stays set through the field's result, where a real \cell or \row can legitimately close the cell or row. So I need a second flag that covers only the stretch between \field and the start of its result. I'll set it together with `field`. I'll clear it when a destination change lands back on Dest::Text, which I read as a field's result beginning. The CellEnd and RowEnd events then also require the new flag to be false. Frames seeded from m_stack start with it false. New group frames probably copy the parent's frame, so the flag would reach nested groups inside the prefix. That is wanted, but it's worth checking how pushes copy frames.

A test should pin the case {\field\row} inside a cell, followed by \cellx2000\row b. The \row in the field must not end the row. The following \cellx and \row should still shape the table, giving two rows and keeping the field's object character in the first cell. The existing case with \trhdr in a field should keep passing.